The fish's body can fold back on itself: a segment a few places down the chain can slide through the head without any push apart. Segments three apart should repel when they get too close. The neighbour already held by the chain and the next one, which the bend governs, should add no extra push. That keeps the fish from overlapping itself without distorting the chain or bend behaviour that already works.

I need a test that pins down which segment pairs repel. Probably the fish update either has no repulsion between non-adjacent segments, or applies it more broadly than it should. I am not sure which yet, so the test has to cover both cases. I will build a TwentySegments fish and scatter every segment far apart, 1000 units by index, with velocity and force cleared. Then I place segment 1 at its chain's rest length of (radii[0] + radii[1]) / 3, so the chain pulls on nothing. I put segment 2 at a distance of 14 from the head, and I assert that 14 is less than radii[0] + radii[2], so a repulsion between the head and segment 2 would fire there.

Calling update(0) and reading the head's acceleration isolates the forces. With segment 3 far away, the head must feel essentially nothing, within 1e-2, so pairs two apart must not repel. With segment 3 placed at (0, -14), the head must get a clear push in +y, above 100. The threshold tolerates some tuning while still showing the three-apart pair acts. The update code itself still needs a look to make this hold.